On Windows, the converted file does not keep the original's security. Its DACL, owner and group are lost, so after conversion the file can be readable by people who could not read it before. The copy should carry NAME's security descriptor, and the header documentation should describe this and the new failure case.

Today step 3 says that on Windows the copy carries only the read-only attribute. The runtime layer creates NAME.new with CREATE_NEW and ignores `original`, so the copy gets whatever DACL the directory passes on. Once NAME.new is renamed to NAME, that inherited DACL can be wider than NAME's. The security must be applied while the copy is still held, before any byte is written. Copying it after the file is closed would leave a window in which the directory's DACL applies. So it belongs in create_exclusive, next to the CreateFile call, not in the later step that gives the closed copy its attributes.

In this file I only need to update the documentation. Step 3 should say that on Windows the security came with creation. "Cannot create %s" should also cover NAME's security failing to transfer, because that failure now happens inside creation. Owner and group are copied only where the process may set them, so that part should not fail creation. A test should check that a protected DACL stays protected and does not gain inherited entries.